Creating a destination folder fails when one of the folders along its path is a symbolic link to a folder. The existence check counts the link as a link and not as a folder, so the chain creation treats that step as wrong instead of walking through it. Users often place the folders they pick, or folders above them, behind links. Those paths must work. Elsewhere, links should still be reported as what they are.

CreateFolderChain walks the path one separator at a time and calls CheckFolder on each prefix. CheckFolder hands off to CheckItem, which reads the item's status without following links. A prefix that is a symlink comes back with kind Symlink. The chain code then treats it as something other than an existing folder, probably reporting it or trying to create over it. For a mirroring tool, treating links as links is right when walking the tree. Blindly following them could copy outside the chosen roots or loop. But the prefixes above a target folder are the user's own layout, and a link there should just be passed through.

So I don't want to change CheckItem's default. I'll add a followLink parameter that defaults to false on both CheckFolder and CheckItem, so every other caller keeps its behaviour, and pass true only from CreateFolderChain. In CheckItem, once an item is found, followLink is set and the item is a link, I re-query the status of the path with a trailing PathSeparator appended. That makes the system resolve the link. If the resolved status comes back, I use it in place of the link's own status. If the link is dangling, the resolved query returns nothing and the Symlink result stays, which seems the honest answer. The header comment on CheckFolder needs to say that links count as links unless followLink is set.

A test should build a chain under a symlinked parent and confirm the target gets created. It should also check that a plain CheckFolder still reports a link as a link. The fault-injecting file system can show that the trailing-separator Status call is made only when following links.